Scripts can show a message box, but they have no way to ask the user for a line of text. We want a script input box: it shows the script's prompt and a text field, and gives back what the user typed. It should behave like the script message box does today. It must not block other windows, so Quit stays reachable, and it must offer Stop Script. Taking the script's boxes down should close it too. Script text, in both the prompt and the message box, should show literally and never be read as rich-text markup.

Today the real dialog seam has ScriptMsgBox. It builds a QMessageBox with OK plus a "Stop Script" action button and keeps it above floating windows. It forces the box to be non-modal, because a modal box would keep the user from Quit. It then spins a local QEventLoop until the box emits finished. While it waits, the box sits in scriptBoxes_, so CloseScriptMsgBoxes can call done(0) on every open box. The function returns whether Stop Script was the button clicked. The box never sets its text format, so a QMessageBox falls back to auto-detection and a script string that looks like HTML would render as markup. I'll set Qt::PlainText there.

The input box needs the same lifecycle, but a QMessageBox has no line edit. So I'll build a plain QDialog with a word-wrapped QLabel in plain-text format, a QLineEdit set as the label's buddy, and a QDialogButtonBox with OK and an added "Stop Script" action button. Copying the show, wait and erase sequence into a second function would invite drift. Instead I'll factor it into a private RunScriptBox(QDialog&) that both boxes use. QMessageBox is a QDialog, so scriptBoxes_ becomes a vector of QDialog*, the connection uses QDialog::finished, and CloseScriptMsgBoxes goes on iterating a copy, since finishing a box erases it from the list.

The return value needs three outcomes, so it is std::optional<QString>. Stop Script gives nullopt. I detect it with a captured flag set in the button's clicked handler before reject(), not by reading the result code, because Escape and done(0) also end with a non-accepted result. Accepted gives the field's text. Anything else gives an empty string, meaning dismissed or taken down. Return in the line edit should accept through the dialog's default-button handling, and the test checks that it does. Escape rejects through QDialog's own key handling. OK is wired from the button box's accepted signal to accept. The field gets focus before the box shows.

Beyond the real box, there is the free ScriptInputBox forwarding to Dialogs(), and a ScriptedDialogs fake. The fake records the prompt in messages, like the message box fake does, and pops from an inputAnswers queue. When that queue is empty it returns an empty string, so tests that don't care get the dismissed answer. The header and the seam interface need the new virtual and the inputAnswers member, and <optional> has to be included wherever needed. The script binding that calls this still needs a look, to decide how it turns nullopt into a stop.

One edge case: if the box is already gone before the loop starts, the isVisible guard skips exec, as it did before. The result then reads as not accepted and the call gives "". RunScriptBox erases the box from scriptBoxes_ before returning in every case, so a later CloseScriptMsgBoxes never touches a destroyed stack dialog.

Tests should pin down several things. The message box now uses plain text format. The input box shows a prompt like "<b>Which school?</b>" verbatim in a plain-text label. No modal widget is active while it is open. OK and Return both give the typed text. Escape and CloseScriptMsgBoxes both give "". Stop Script gives nullopt. No box stays visible afterwards.